When the farm program starts on an installation that has only its server program and no configuration yet, it has to create its working folders itself. Nothing currently pins down how. The global configuration folder should be readable by everyone but not writable. The log folders should be writable by everyone. Folders that already exist must keep the rights their owner gave them.

If a folder cannot be created, the program must stop with a clear critical failure rather than carry on without it. These rules need to hold reliably, because other users and services share these folders.

The startup path probably has to do several things at once: recognise an installation from its server executable alone, run with defaults when the global config file is missing, and create each working folder. The observable contract is mostly in the main log. A "Setting read access all for folder ..." line appears for the global config folder. A "Setting read/write all for folder ..." line appears for the log_user folder. A "| WRN ... globalconfig.ini not found!" warning appears, and the printed settings stay at their defaults (loaded=0, UIcolor=0). I want that contract fixed, so that a later change to folder handling cannot silently widen or narrow access.

The key point is that rights are applied only to folders the program creates. Re-applying them to a folder that already exists would override an administrator's choice. For that case I create sub/cfg_user beforehand, owner-only, and check two things after the run: it still has no read or write bits for others, and the log never mentions it. For the folders the program does create, I check permission bits on disk rather than trusting the log alone. cfg_global must have read and execute for others and no write. log and log_user must have write and execute for others. The node name passed through -OMN should also appear in the log file name, TEST_Node2.txt.

For the failure path, the simplest reliable trigger is an ordinary file placed where the log folder belongs, so directory creation cannot succeed. I expect exit code 255 and the exact critical message "CRF (CRITICAL FAILURE) - Unable to create directory  '<path>'" with the double space as the message has it. Matching the text exactly keeps the wording stable for anyone who greps for it.

The test fixture's run, read and write helpers are enough for both scenarios. The permission checks assume POSIX-style bits through QFileInfo, which is probably fine for how this suite runs. Whether the implementation itself needs adjusting to meet these expectations still needs a look.